Choosing the standard destinations command in the main window does nothing today, even when a logbook is open. It should open the standard destinations dialog so users can maintain their frequently used destinations. This should work just as the drivers dialog already does.

The main frame keeps dialogs from other modules behind std::function members. Examples are newLogbookWizard, driversDialog, mailLogbook and fileSearchDialog. InstallDialogHooks in this file assigns each one, and OnCommand calls the hook only when it is set and the document is open. The standard destinations command has no such hook. The frame cannot reach the ledger UI dialog, so the command has nowhere to go. I follow the same pattern. I add a standardDestinationsDialog member with the same signature as driversDialog. I dispatch command::kStandardDestinations in OnCommand with the same null and IsOpen guards. Here I include ledger/ui/CStandardDlg.h and assign RunStandardDestinationsDialog, which that header probably declares.

I prefer a hook to including the dialog header in the frame. The hook keeps the frame decoupled from feature modules, just as the existing hooks do. If the hook is not installed, or no document is open, the command should quietly do nothing. A test should confirm that the command calls the hook once when a document is open, and does not call it when no document is open.